Tests and benches that drive a plot pass have to build a ViewerState, pass the file and the device width and height to DoPlot one by one, and flip ExportMode by hand. Now that a pass is described by a single request, I want test helpers that build a plain screen pass (file, scale, device size) in one call, so each test stops repeating that setup.

Today each test builds its own ViewerState, sets ScaleFactor and PenColors, and calls DoPlot with the file as a QString plus the width and height as separate ints. The other call sites now build a PlotRequest that carries File, View.ScaleFactor, View.Device, Pens and Mode, and pass that to DoPlot along with the canvas and hooks. The shared test header already has ReadFileBytes and the recording canvas, so it is where a screen-pass builder belongs: it takes a std::string path, a QSize device and a scale that defaults to 1, converts the path with QString::fromStdString, and leaves everything else at its defaults. That means an unpanned view with no export mode. It does not set pens, because suites differ on that. PlainRequest, for example, layers its pen colours 11..16 on top.

The header needs PlotRequest.h included. Tests that built a ViewerState move to the helper and keep their expected device coordinates, such as "L7,993" for a point at y = 7 on a 1000-high device. The new reading tests should pin down two things. A 0 byte ends reading early, which I check through /proc/self/io and skip where that file is missing. And a command longer than a read block still parses as one command.